The benchmark scenario list repeats the same setup body for every keeper-with-reverb case: load Kick-Off, pick a keeper, set save to 70, pick a space. The worst-block benchmark copies that setup again by hand. Adding a scenario or changing the shared save level means editing many places, and they can drift apart without anyone noticing. I want each of these scenarios described in one line by its keeper and space, with the shared setup in one place. The worst-block benchmark should build its processor the same way, and the set of benchmarked configurations should stay as it is.

Right now `scenarios()` holds one plain Kick-Off entry and six lambdas. Five of them are "Phantom" variants that call `loadKickOff`, set "keeper" to 4, "save" to 70 and "space" to a value from 0 to 4. The "Wall" entry sets "keeper" to 1 and "save" to 70 and leaves "space" alone. `BM_EngineWorstBlock` then repeats the Phantom setup inline without touching "space". The bare numbers 4 and 1 stand for keeper choices, and nothing in the file says which keeper is which except the scenario names.

I'll add a small function that takes a keeper index and a space index, with space defaulting to 0. It returns the `std::function<void (SelmoProcessor&)>` that the `Scenario::configure` field already expects, so each entry becomes a name plus one call. The worst-block benchmark can call the same function straight away on its processor. Two named constants for the Wall and Phantom keeper indices replace the magic numbers. A table of plain structs read by one shared lambda would also work. Returning a closure fits the existing `configure` field without changing `Scenario`, and it lets the benchmark reuse it directly. I'll pass the values as floats to `setParameter`, since the calls elsewhere already pass numbers and the casts make the conversion explicit.

There is one edge case. With the shared helper, Wall and the worst-block benchmark now set "space" to 0 explicitly, where before they left it at whatever `loadKickOff` produced. That only keeps their behaviour the same if Kick-Off leaves "space" at 0. I need to look at the preset or the parameter default before relying on it. If it is not 0, I have two options. I can give those callers a space that matches the preset, or I can make the helper skip the space parameter when none is requested.

Nothing else should need to change as long as `setParameter` takes a float value, which I should confirm. To check the refactor, I'll run the benchmarks and make sure the same scenario names appear. For each scenario, the processor's keeper, save and space values after configuration should equal what the old lambdas produced. Timings for Wall and the worst-block case should be roughly unchanged, which would also show that the explicit space setting has not changed which reverb runs.